The SMS print jobs carry fixed Korean document names ("문자 메시지 확인" and "문자 메시지 발신") whatever the user's language is. These names should be translatable, like the application's other user-facing text, so a localized build shows print document names in the user's language.

The header defines kReceivedSmsDocument and kSavedSmsDocument as plain UTF-8 literals. printSms passes one of them, chosen by `received`, straight to printPages as the document name. So the name that shows up in the print queue is always Korean. I mark both literals with QT_TRANSLATE_NOOP in a "pdx::printing" context, which needs the user_text header. The constants stay constexpr const char*, and the extraction tool can still find them. The lookup happens at the call site: printSms wraps the chosen constant in text::translate with the same context. I use a no-op marker and not a translate call in the header because the constant has to stay compile-time, and translation must happen at runtime after the translator is loaded. The phonebook document name is marked the same way.

The contexts have to match exactly between the marker and the translate call, or the lookup silently falls back to Korean. A test should check that printSms gives the received or saved name unchanged when there is no translator. If the project's test setup can load one, it should also check that a translator supplying "pdx::printing" entries changes the document name.